Tests of the main content panel cannot reach several pieces of it. The header's two logos and the gap between the title and the maker logo exist only inside the layout. The "Uploading:" text and its spinner are local to the constructor. The upload alert can only be built for whichever choice the panel currently holds. Tests need to check the header layout, the uploading indicator, and each of the three upload alerts directly, without driving the panel into each state first.

Right now the ContentView constructor builds the header logos with logo() and hands them straight to the layout. The fixed gap is a layout spacing item, not a widget. The uploading label is an anonymous QLabel, and the spinner pointer is a local that smallSpinner fills and then drops. uploadAlert() switches on alert_, so a test that wants the failure or success alert has to push the panel there through a real upload.

I'll keep each of these as a member: headerLogo_, headerGap_, makerLogo_, uploadingText_ and uploadingSpinner_. Each gets a const accessor beside the existing title() and uploadingIndicator(). The gap becomes a plain QWidget with a fixed width of kHeaderGapWidth, so its geometry can be asked for. A spacing item has no geometry a test can query. The spinner is passed to smallSpinner by address, so its member starts at nullptr, the value the local had.

For the alerts, I add an overload uploadAlert(UploadAlert choice) that does the switch. The no-argument form just forwards alert_. That keeps present callers unchanged and lets a test name any of the three alerts. The suite panel gets the same overload and the same addition to its comment. Setting logo()'s object name to the image name also helps tests pick the logos out.

A test should pin down a few things. The logos scale to kLogoHeight, and the gap is exactly kHeaderGapWidth wide. The spinner pointer is non-null after construction, and the label reads "Uploading: ". Each UploadAlert value yields its expected title and buttons, for example "Tests Incomplete" with OK for confirm.